Fuzz targets that reach code wrapped in IsolatedCall never see the crashes they should find. The forked child absorbs a segfault and hands back an ordinary error. Fuzz targets need a way to run this work inside their own process, so that a crash ends the fuzzer. Exceptions from the work should still surface as the same error with the same message. The program itself must keep full isolation.

Today IsolatedCall always forks. The child runs the work and sends back a result ('R') or an error ('E') over a pipe. A child that dies is reported by how it ended, for example "the child process ended with code 3". That is what the program wants. Under a fuzzer, though, a crash inside the work turns into an EIsolatedCallError, and the fuzzer carries on with nothing to report. I'm adding a process-wide switch, backed by an atomic bool, that fuzz targets turn on at start-up. While it is on, IsolatedCall calls the work directly and turns any std::exception into EIsolatedCallError carrying e.what(). Callers then catch the same type and read the same message. There is no time limit, and side effects of the work stay in the caller's process. The header should say all this, and say that the program never turns the switch on.

The tests in this file should pin three things down. With the switch on, the work runs under the caller's own pid. Bytes with an embedded NUL ("a\0b") come back intact. A thrown runtime_error arrives as EIsolatedCallError with its message. That test must switch the mode back off with a ScopeExit. Finally, an EXPECT_DEATH test should show that a SIGSEGV raised inside the work kills the caller, whereas the forked child would have absorbed it.